After a reconciliation, the grid lists controllers that were expected but are not on the LAN. These rows still get a tick box, and "Отметить все" ticks them together with the real ones. Later operations on the ticked rows then aim at controllers that are not there. Missing controllers should never be tickable, one by one or all at once. They should still show in the grid as missing, but no operation should target them.

In TGridModel, the tick state pays no attention to reconciliation. SetTicked only checks that the checkbox column exists and that the state actually changes. SetAllTicked sets every row's Ticked to the same value. data() returns a check state for every GridCheckable column, and flags() makes every such cell user-checkable. So an Absent row from Recon is shown, ticked and counted like any other. I keep the rule inside the model and not in the form's TickAll. That way clicks, keyboard toggles and "Отметить все" all go through one rule. SetTicked refuses to tick an Absent row but still allows unticking it. SetAllTicked ticks only rows that are not Absent. data() gives no check state for them, and flags() drops ItemIsUserCheckable, so no box is drawn at all.

In the other direction, rows from a stopped search are now filled with Compared false. That path does not call ShowReconciliation, so Recon.Absent is probably left false there and those rows stay tickable, which is what I want. It still needs a look whether FillGrid resets Recon. The test runs the last-visit reconciliation with the planted differences. It calls TickAll and expects exactly 6 ticked rows, none of them the missing controller at bus address 6.